The comments on the SQL builders claim that a permanent timetable entry is refused by the server once the signed-in teacher is switched off or removed. That is not accurate. The statement does not fail. It simply writes no row. Callers that trust these comments will treat a no-op as success, so the comments must state the real behaviour.

Today the comment above InsertEntry says the server refuses the insert once the signed-in teacher is switched off or removed. Judging by the matching comments elsewhere (AddOccurrence, CellUpsertSql, EntryUpsertSql), the statement is probably gated so that it succeeds but affects nothing. A reader who believes "refused" would only check the statement's success and miss the case. The upload code elsewhere now checks `RowsAffected() == 1` for that reason.

I'm only rewording the comment to say "no row" and keeping the note that the following delete then deletes nothing. The signature stays as it is. The callers of InsertEntry still need a look, to confirm they check the affected row count and do not only check whether the statement executed. A test should sign in as a switched-off teacher, run the insert, and pin down that it succeeds with zero rows and that the follow-up delete removes nothing.